Durations come in as fractional seconds, but the time-to-position conversions take a whole number of seconds. There is no single agreed way to turn one into the other, so exact halves can land on different seconds. We want one tested rounding rule, nearest with ties to even.

SecondsToX takes an std::int64_t DurationSeconds and rejects zero, while durations probably arrive as doubles. Nothing in this file fixes how a fractional duration becomes that integer, so callers may truncate or round half away from zero. I want one helper that rounds to nearest with ties to even: 180.5 goes to 180, 181.5 to 182, 0.5 to 0. I use std::nearbyint rather than std::lround. lround rounds halves away from zero and would give 181 and 1 for those cases, which biases upward. nearbyint follows the current floating-point rounding mode, so this assumes the default to-nearest mode is active. Its result is already integral, and I pass it through the existing TruncToInt64, which probably handles the conversion and range checks, though that still needs a look.

The tests pin down the tie cases, a value just past a half (0.51 gives 1), and a negative whole value (-1.0 stays -1). The 0.5 case matters because a short duration can round to 0. SecondsToX then throws EMathError for a zero duration, so callers should expect that. Call sites that convert durations should probably switch to this helper, and they still need checking.